The resource-handling checks and their tests are formatted inconsistently with the style we want. Short guard clauses such as early returns and continues are split across two lines, and several long calls and initializers wrap awkwardly. This makes the property checks for style documents, theme indexes, language files and archives harder to scan than they should be. I want the code reformatted to one consistent style, with behaviour exactly unchanged, so that future diffs stay small and formatting noise does not hide real changes.

In this file, styleDocument, themeIndex, languageFile and archive are small property checks. Each one parses or loads some input, then confirms invariants: a round-tripped style reads back the same, every named theme child can be looked up by its name, every declared language has a table, and archive entries keep to the size limits. The logic is sound. The only thing I want to touch is layout. Every guard written as an `if` with a single-statement body puts that body on its own line, even when the whole clause easily fits on one line.

I want short `if` statements on a single line. This includes plain ones like "if (total > kMaxResourceTotalSize) return false;" and longer conditions such as the entry/name check in themeIndex, since those still fit within the column limit. I'm leaving loops alone. A `for` whose body is an `if` keeps the `if` on the next line, and only that inner `if` and its return join up. The `return entries.empty();` in archive also stays on its own line, probably because its condition together with the return would not fit. I'd rather get this from the formatter configuration than edit by hand. That way the rule applies the same way across the codebase and the next formatter run does not reverse it.

Changing the rule affects more than this file. The test helpers and test files have the same pattern: utf16le's BOM append, the `opened` and `from` out-parameters, and getResource guards. They also have long calls that wrap differently under the new settings. These include the parseLanguageFile and loadSkinFile assertions, the crc ternary in the zip builder, the list of absent resource names, and the lambda entries in the failed-theme-load table. All of these should be reformatted in the same pass so the tree stays consistent. I need to be careful that nothing but whitespace moves. No condition, operand, literal or return value may change, especially in the crc expression, where the nesting of casts is easy to disturb while reflowing.

Since this is a pure reformat, no new test is needed. The existing tests and these property checks have to pass exactly as they did before. The most useful extra check is that a second formatter run over these files produces no changes. That confirms the configuration and the code agree, and that a later formatter run will not reintroduce the old line breaks.